When I change the workbook in Personal Details and press OK, Edit > Undo Personal Details only puts back the objects on the card. The design stays bound to the new workbook, with its path, rows and headings. So undo does not really reverse the change, and the design still looks modified afterward. I want undo to restore the workbook the design had before the dialog opened, and redo to bring the new one back. Also, opening Details and pressing OK without changing anything should not add an undo step or leave the design with unsaved changes.

Today UserProfileCommands::Fill_User_profile_info_side builds the "Personal Details" EditStep from one thing only: GraphicStates::of(doc.list(side)). That step puts back the objects placement wrote into and removes the ones it made. The dialog can also rebind the design's Excel table: a new source path, new rows, new column titles. None of that is in the step's "before" states, so undo leaves the new workbook in place. User_profile does keep m_openedTable in keepOpeningState, but only so Cancel can restore it. That copy is not something the undo stack can use.

The cleanest fix is to capture the design-level state when the dialog opens, using DesignState::of(m_host.document()) next to m_openedTable. The placement step can then take it over as one more EditState in its before list. EditStep already takes a list of states, so a design state alongside the graphics states fits in without a new kind of step. I could instead push a separate undo step for the binding change, but then one OK would become two undo entries, and "Undo Personal Details" should be a single step. Ownership should move: the dialog hands over its captured state through a take-style accessor, so a later placement does not reuse a stale snapshot. restoreOpeningState resets it along with m_openedTable.

There are edge cases. Either dialog may be open, the Show_User_Profile variant or the plain User_profile, so I check both in the registry and take from whichever has a snapshot. The Temp side is not the real design, so it skips this. Then there is OK with nothing changed. If the step's before states all match the after states, I expect EditStep records nothing, but whether it really drops equal states, and whether the design state compares as equal, still needs a look. The test has to prove it through canUndo and hasUnsavedChanges. After undo, hasUnsavedChanges should be false again, which means the undo stack's clean point has to line up with the restored state.

Other code also has to change. User_profile needs the m_openedDesign member and the take accessor. DesignState must cover the Excel binding: path, ListData, columnTitles and Excel_Binding_Use. If the design becomes one value, save output must not change, so a corpus test should check that the shipped templates still save byte-identical (by SHA-256) and round-trip.

The test opens a design bound to a table and drives the real Details command through modal scripts. OK with no change must leave canUndo false and nothing unsaved. Then it browses to another workbook, answers the column import and clicks OK. It checks the new first value and path, the undo name "Personal Details", and unsaved changes. After triggering Edit/Undo from the menu, it checks that rows, titles, path and binding use all equal the snapshot, and that nothing is unsaved. Redo should bring the other workbook back.